Ctrl-dragging a box is meant to add to the current selection: robots that were selected when Ctrl was pressed should stay selected even if the box never covers them. Today that earlier selection is kept in a growable side list of robot ids. It is rebuilt on every Ctrl press and searched in full for each robot on every drag update. I want each of our robots to carry its own record of whether it was selected at the last Ctrl press. Other players' robots must not be touched. The drag and the groups on keys 1 to 6 should behave exactly as they do now.

Right now onMouseButtonDown clears gSelectedAtPress and, when PRESS_CONTROL is set, pushes the id of every local, selected robot into it. updateDragSelection then marks a local robot selected if it lies inside the box. Otherwise, in drag mode 2, it is selected only if wasSelectedAtPress finds its id by a linear scan of the vector. That makes each update cost robots times remembered ids. It also pulls in std::vector and a heap allocation for something that is plainly one bit of interface state per robot. resetSelectionState has to remember to clear the list as well.

I'll give Robot a uint8_t next to selected that holds the selection as it was at the last Ctrl press. Like selected, it belongs to this machine's interface only. On a Ctrl press I copy r->selected into it for every local robot, so a robot that is not selected gets an explicit 0 rather than simply being absent. In updateDragSelection a robot outside the box in mode 2 then takes that stored value directly. wasSelectedAtPress, the vector and the <vector> include all go away. I keep the copy limited to isLocal robots. updateDragSelection skips non-local robots anyway, and an enemy that happens to carry a selected flag must not get a remembered value from our press.

I also thought about keeping the id list and just sorting it. That still allocates and still needs a lookup per robot, when the robot already has a natural slot for the bit. The id indirection made sense for groups, which outlive robots. A press snapshot is only read during the drag that follows it, so a field on the robot is enough. When a robot is freed its field goes with it, so there is nothing to go stale by id.

Edge cases. A robot created after the press starts with 0, so it is not restored, which matches today, where its id was not in the list. After a press without Ctrl the fields keep older values. They are only read when gDragMode is 2, which probably requires a Ctrl press that rewrites them first; I should confirm that before relying on it. For the same reason resetSelectionState no longer needs to clear anything for the snapshot.

The groups keep storing ids, never pointers, so a robot that dies between store and recall is found missing instead of read after it was freed. I'll flatten SelectionGroup into two plain arrays, gGroupRobots and gGroupCount, and put that reasoning in a comment on them. storeGroup, recallGroup, purgeGroups, groupSize and resetSelectionState change only in how they index. Storing still stops at GROUP_SIZE, returns early on an empty group, and purge still swaps the last id into a dead robot's slot and shrinks the count. Their behaviour should not move.

For tests, the existing Picking box-selection case is the place. Before the Ctrl press I'll mark the enemy robot selected with its snapshot field at 0. After the press I'll check that the selected own robot holds 1, the unselected own robot holds 0, and the enemy still holds 0. Then I'll clear the enemy's selection and let the rest of the test confirm that the additive drag still keeps the earlier selection outside the box. The Robot header needs the new field declared with a default of 0.